Two gaps in the simulation host. First, simulation time after many frames at a steady step drifts from frame count × step, so a timer on a whole second (say at 14.0 s after 140 frames of 0.1 s) can fire a frame early. This must hold again after the frame length or warp changes, and for system time too. Second, a buffered key can be sent only with left shift and left control, and the "key" event drops what the vessel answered to the release. Scripts need right-hand modifiers and both answers reported.

Time probably advances today by adding each frame's step to a running total. Steps like 0.1 or 0.02 have no exact binary form, so after a hundred or so additions the total lands a hair off the decimal value. A check like "simTime >= 14.0" then fails where it should pass, or the reverse. I will keep, for sim and sys time, the value at the last change of frame length or warp plus a count of frames since then. The time is then base + n × step, which rounds at most twice however many frames pass, instead of once per frame. Nudging by an epsilon in the comparisons would only move the problem into every caller. A change of step folds the current time into the base and resets the count, so each segment starts clean.

The test pins this down with exact equality, not EXPECT_NEAR. It runs 3 frames of 0.1 (0.3), then 137 more (14.0), 98 more (23.8), then 50 frames of 0.02 at warp 5 (28.8), then 2 of 0.1 (29.0). System time ignores warp and must come to exactly 25.0. Calling setFrameLength and setWarp with the values already in force should probably not disturb the count either, since the first segments repeat them.

For keys, the bool pressKey(code, shift, ctrl, error) can only express the left keys. I will add an overload that takes a bit set of LeftShift, LeftCtrl, RightShift and RightCtrl, and keep the bool form as a thin wrapper that maps to the left bits so existing scripts keep working. Widening the bools to four would break every caller and read badly at call sites. The vessel should still see plain shift and ctrl whichever side is held. The probe must log "down shift ctrl" and "up shift ctrl" for right shift with right control. The event gains rshift and rctrl flags, a name such as "rshift+rctrl+C", and up_result next to result, since the press and the release are separate calls whose answers can differ. The header comment listing the "key" event fields needs the same update.

The key test moves the error string to the top because the new call uses it early. It checks for a third event with that name and rshift true, and that the first press's release answered 0. The unknown code 300 still fails, and a passive vessel in focus still takes no keys.